In the board-offset calibration dialog, pressing Escape or clicking the title-bar close button while a measurement is running closes the dialog mid-measurement, even though the Close button is disabled during that time. The dialog should stay open until the measurement finishes. A user-requested cancel should still close it once the measurement has wound down, and the normal Close button should keep working when the dialog is idle.

Both measurement handlers, cmdCalcBoardOffset_Click and cmdDoBdOffset_Click, take an OperationGuard and then run a long sequence. The first one disables cmdCalcBoardOffset and cmdClose while it runs. That only blocks the button. Escape and the window's close box still reach QDialog::reject (the close box probably through closeEvent), so the dialog can be torn down while the handler is still on the stack. Overriding reject() catches every one of these paths in one place, while disabling more widgets cannot. I'll keep a running_ flag and set it through a small RAII helper in each handler so it clears on every exit, including early returns and exceptions. A bare assignment at the top of each handler could leave the flag stuck at true if the handler leaves early.

One edge case needs care. When CancelPressed is set, cmdCalcBoardOffset_Click itself calls reject() near the end, while the Running object is still alive. I clear running_ explicitly just before that call so this intentional close goes through. cmdClose_Click already routes through reject(), and it only fires when the button is enabled, i.e. when the dialog is idle. The header needs the reject() override and a running_ member initialised to false. A test should check that reject() is ignored while a measurement runs, that it works afterwards, and that a cancel during a run still closes the dialog.